Looking up single characters by initial letter does the whole scan of the single-character table on every call. The other query kinds already keep their answers between calls. Typing one letter is one of the most frequent requests, so this lookup should be remembered as well. It must still show the effect of every change to the lexicon right away. A copied dictionary must never hand back an answer it remembered from the dictionary it was copied from. The memo test should cover this lookup too.

Right now query_single_char_by_initial loops over single_chars_ on every call. It gathers each list whose syllable starts with the given letter and then runs finish with kSingleCharInitialLimit. Its siblings go through memo_ under a MemoKey built from memo_key_. I'll wrap the same scan in memo_.words using a key tagged with its own character, 'i', plus the letter. The cached result is then the finished word refs, and conversion to candidates happens afterward, as in the other queries. I need to check that 'i' doesn't collide with any tag the other queries already use, or two kinds of lookup could share an entry.

I'd rather reuse the existing memo than add a separate per-letter cache. memo_key_ and the memo are presumably already invalidated on insert and removal, and already kept apart on copy. That means freshness and copy independence come along without new bookkeeping. I also rename the loop's structured binding from key to syllable so it doesn't shadow the new MemoKey.

The existing DictMemo test checks that every remembered lookup follows inserts and stays independent in copies. I'll add query_single_char_by_initial("n") to its list of lookups and extend the expected vectors. Before the growth step, the new entry yields just 你. After inserting 泥 at 950, it yields 泥 then 你, matching query_single_chars("ni"). The later copy steps in the test should then also cover this lookup. I'll also drop the stray blank line before the test while I'm there.